CGame keeps its device handles, world contents and per-session play state as one flat set of members: io, smallfont, player, actors, effects, corpses, talk and cinema flags. That makes it hard to see which state belongs to which concern, or to reset one part on its own. Group them so the device, world and play parts can be told apart, with no change in how the game behaves.

CGame now holds its members in groups. Device handles such as io and smallfont live under devices, world contents such as player, actors, corpses and effects under world, and session state such as the talk and cinema fields under play. In this file, playSession and replaySession still reach for a bare io. Both move the current platform into a RecordingPlatform or ReplayPlatform wrapper, put the wrapper in its place, run startMode and gameLoop, then take the inner platform back with release(). Each of those steps has to go through devices.io now. Taking the platform out with std::move and giving it back through release() must still pair up, so the real platform is never lost or doubled. The replay readouts (framesPlayed, framesBeyond, stopped) have to be read before release(), as they are today.

I also rename the local player pointer to replayer. "player" now reads like the world's player actor, so the old name is confusing next to world.player. I stay with plain path edits rather than accessors, because the other call sites reach into world and play the same way. A recorded session replayed through replaySession should still give the same worldChecksum, which is the test worth keeping green.